When an evening is played in sections, the result journal does not name pairs or tables the way the rest of the program does. A changed result is told as "NS 4 – ÖV 11: 420", with bare pair numbers. Its source and title say "bord 3" even when that table is really B2 in the second section. The director then cannot tell which pair or which table's phone a change came from. Journal entries should use the same pair and table labels the contest uses everywhere else, such as "bord B2". Evenings with one section should read as they do today.

Today resultText formats a BoardResult from its raw nsPair and ewPair ints with std::to_string, and ResultChange carries the table as an int, where 0 means the movement does not say. resultChangeName and editEntries turn that int into "bord N" through tableSource(int). Nothing on this path looks at the contest's sections, so in a sectioned evening the numbers are the raw internal ones, not what players see on their cards.

I want the labelling to live in one place, so I will use pairLabel and tableLabel from model/sections.h rather than teach this file about sections. To do that, resultText needs the Contest, and I pass `after`, the contest as it stands now, for both the old and the new result. Labels come from the current sectioning. That is also what makes change.before and change.after comparable: if I labelled the old side from another layout, an unchanged result could show up as a change. The table can no longer be an int once it is labelled, so ResultChange::table becomes a string in the header. The empty string takes over the "not known" meaning of 0. I fill it only when tableOf found a positive table, and leave it empty otherwise.

The callers follow the new sentinel. resultChangeName appends ", bord X" only when table is non-empty. editEntries falls back to `source` when table is empty, and still prefers edit.source first. tableSource now takes a string and only prefixes "bord ". Any other caller of tableSource(int) or of ResultChange::table as an int still needs a look, probably wherever the journal or a phone's source is built elsewhere. The empty-slot rule in resultText (both pairs 0 and no score gives "") keeps working on the raw ints, before any label is made.

Tests should pin down several things. In a single-section evening the text stays "NS 4 – ÖV 11: 420" and "bord 3", assuming pairLabel and tableLabel return plain numbers there; that is worth confirming. In a sectioned evening both the pair labels and "bord B2" carry the section. An unknown table gives "resultat giv 7" with the default source. An untouched result yields no change.